Every place that receives the info and pixel blocks back from GetPicture repeats its own copy-and-free code. The copies differ: the plugin host locks the block on Windows before reading, while the test helpers read the raw handle as a pointer and free it. That raw read works off Windows but is probably wrong for real local handles. The goal is one shared way to copy both blocks out and free them, and every caller should use it.

In this test helper, RunGetPicture handles a successful decode by casting the info and pixels handles straight to byte pointers, copying LocalSize bytes from each into out.info and out.pixels, and then calling LocalFree on both. The plugin host has a TakeBlock that does the same job more carefully. It guards against a null block and, on _WIN32, brackets the read with LocalLock and LocalUnlock. Several other tests carry their own copies, and each differs slightly: one checks LocalFree's return value, and one calls FreeBlocks even when the call fails.

I want one implementation, built from the host's careful version, for every caller. It takes both handles, returns both byte vectors, and frees the blocks. Here I move the two vectors into out.info and out.pixels.

The failure branch stays as it is. That branch still expects pixels and info to equal unset, and nothing should free them there. The success branch needs a test proving the copied bytes are unchanged from what the direct reads gave.